When the pointer moves onto a gadget, its controls are supposed to fade in over the body. Today they never visibly appear on the body: the drop shadow is applied as an effect on the body widget, and that effect paints a stale picture of the body's children. The fade-in also sometimes fails to start when the pointer enters a gadget window that has only just been mapped. The gadget should keep a soft shadow beside and below its body, and entering it with the pointer should always reveal the controls.

Right now the constructor puts a QGraphicsDropShadowEffect on m_ui->area. It has blur 3, a black colour at alpha 50 and an offset of 3,3. A graphics effect renders its widget and that widget's children into a pixmap and paints the pixmap. So the caption and controls, which fade in through their own opacity effects, are drawn from a picture that never takes up the changing opacity. On the body they simply never show. I am dropping the effect altogether rather than fighting the nesting of effects. The gadget's own paintEvent already runs with WA_TranslucentBackground, so it can paint the shadow itself in the margin the layout leaves around the body.

The shadow paint takes m_ui->area->geometry(). It clips to the widget rect minus the body, so nothing draws over the body itself. It then fills three rectangles, offset by 1, 2 and 3 pixels and trimmed by 2 on their top-left, each at alpha 20. The overlaps stack into a gradient that gets darker towards the body, which roughly matches the old look. This holds only if the layout really leaves a few pixels of margin on the right and bottom. That still needs a check, or the shadow gets clipped away. The include for QGraphicsDropShadowEffect can go.

Separately, enterEvent calls applyTransparency(true, false) and never switches out of the mouse-out state. Elsewhere the mouse-out state is probably decided by probing the stacking order. For a freshly mapped window that probe can lag, leaving m_mouseOut set. The window system's enter event is authoritative, so when m_mouseOut is true I call enterMouseIn(), and otherwise I keep the old transparency call. A test, if practical, should send an enter event to a gadget that is still in the mouse-out state and check that it leaves that state.